The table-driven test that checks which edits count as tone changes is awkward to read and extend. Each case is written as a lambda that mutates a default-constructed settings object, so the value under test is hidden inside a small function body instead of being written out as data. I want each case to state its settings directly, naming only the fields it changes. The test should still check, for every case, whether it has tone changes and whether it is the default. Adding a new case should be a one-line entry that reads plainly.

Today each Case holds a function pointer, edit, taking EditSettings by reference. The loop default-constructs an EditSettings, applies the edit, then checks hasToneChanges and isDefault. The lambdas are captureless, so they convert to the pointer, but every row except "nothing" repeats the same wrapper just to set one field. The test data would be clearer as values, so I plan to store an EditSettings directly in Case and write each row with designated initializers: .contrast = -3, .exposure = 0.7, nested ones like .crop = {.aspect = "1:1"}, and .curves = {.green = ...}. The loop then checks c.settings without mutating anything.

This depends on EditSettings, its crop member and its curves member being aggregates. Designated initializers also have to name fields in declaration order, so I need to check those struct definitions. If any of them has a user-declared constructor, this approach fails. The fields a case leaves out still use their default member initializers, which is what the lambdas relied on too. So "nothing" should still be the default, and the other rows keep the same meaning. GCC and Clang warn under -Wmissing-field-initializers when designated initializers skip fields. Skipping fields is the whole point here, so I'll suppress that diagnostic in this file with a pragma and add a comment explaining why. I could change the build flags instead, but that is broader than one test file needs. The other option is listing every field in each row, which defeats the purpose.

The expectations stay the same. The five sliders and both curve cases count as tone changes. The collinear green curve and the reordered master identity are included because they are not treated as identity. Exposure and the aspect lock do not count as tone changes. Only the "nothing" row is default. The curve initializers must keep their point order, since the reordered case depends on it.